The 500 ms program tick currently lives inside the main window. The window owns the timer, runs every duty, and keeps per-subsystem hooks such as heartbeat, news, account checks and the tip after login. Subsystems that come later can't plug their own duties in. Tests also have to drive the tick through a window slot. The tick should be a program-level service that the tests and subsystems reach through the app, and the main window should only supply its own duties.

Right now TPPrincipal creates a QTimer with a 500 ms interval and connects it to TimerTimer. That slot bails out on fatalError, bumps tickCounter, and walks TimerDutyOrder, calling runTimerDuty for each duty that timerDutyDue reports as due. runTimerDuty is a switch over every duty, so the window has to declare heartbeat, showNews, accountCheck and the others, plus a newsShown counter that exists only for tests. The trouble is that ownership is inverted. The window has no business knowing about the classroom or news subsystems. I'll move the tick onto the app, reachable as timers(). It will hold a callable per duty, and a subsystem will register one when it exists.

I'd rather not keep the switch and just relocate the timer, because that keeps the window coupled to everything. Several things must stay exactly as they are: the 500 ms interval, the order of duties, each duty being weighed just before it runs, the counter not advancing after fatalError, and the one-off flags being cleared. A duty with nothing registered should be skipped. The tests switch to p.app->timers().tick(). The news test registers its own counter, checks that News starts out unregistered, and checks that it fires on tick 20 only.